The JACK benchmarks use one peer client both to play into Velmora and to listen to Velmora's output. That closes a loop through Velmora in JACK's graph. The server breaks the loop by letting the peer read Velmora's output without waiting for Velmora's cycle. On a busy machine the peer can then read a late cycle's events twice, so the figures do not reflect a real rig. The benchmarks should play from a keyboard client into Velmora and listen on a separate synth client, as a user's setup would. They should fail clearly when either client cannot be opened.

Today `StartOnJack` opens a single `JackPeer` named "bench" alongside the MIDI service. `OpenOnPeer` points the session's input at that peer's out port and its main output at the same peer's in port. Every benchmark built on this start therefore runs a loop: peer → Velmora → peer. JACK can't order a cycle in its graph, so it breaks it. The client at both ends ends up reading Velmora's output without waiting for Velmora to finish the cycle. That makes latency and delivery counts depend on the scheduling, not on Velmora.

I'll add a second peer, the synth, to `JackBenchStart` and open it only once the keyboard peer has opened. That keeps `error` describing the first failure. The null check then covers peer, synth and service together, so a missing synth gives the same "bench: error" message and a nullptr. `OpenOnPeer` keeps the keyboard as the input and routes the main output to `synth->InPort()`. I'm keeping the field name `peer` for the keyboard and only commenting it, because the benches already use `start->peer` everywhere. Renaming it would just churn those call sites. The synth has to be a distinct client, not a second port on the same peer, because the loop is between clients.

Some other code still needs to follow. The transfer bench must wait for and measure on the synth's in port, including for its bare RtMidi output. The service tests should listen on a synth too. The path bench wants to measure both topologies, separate clients and one client at both ends, so the single-client case stays visible as a measurement rather than an accident. What a test should pin down is that sysex sent out arrives at the synth byte-identical and, when it fits in one event, as a single event. Repeated runs on late cycles should not produce duplicates.